The unit's job record gives only a single total duration. When an upload is slow or fails, nobody can tell where the time went: the boot block handshake, the flash erase, the record transfer, the closing exchange, the reboot, or the version and checksum queries. Each unit's record should also give the seconds spent in each stage of the job, so slow units and slow stages can be spotted.

The boot block upload in this file steps through its stages by building a helper and sequencing into it. A handshake starts lazily in shakeHands, an erase starts when the unit answers, a transfer starts once the flash is erased, closing starts lazily in closeUpload, and the reboot wait starts in takeWritten. Nothing tells the observers which stage the job is in, so the log observer can time only the whole job. The job context already reports scenes and verdicts through its observers. I'll add a phase notice the same way, and each stage here will call it once, right where its helper is emplaced. For the lazy ones, handshake and closing, the call goes inside the `if (!x)` block, so it fires only on entry and not on every tick. That is why those two ifs gain braces.

I'm keeping the phase marks at the points of entry and not inferring stages from sequencer step numbers, because those numbers are opaque and shared. The log observer can then charge time from one mark to the next. A phase that comes up again adds to its earlier total instead of repeating in the list, and a span that crosses midnight needs fixing up. The query stages in other files and the C161 bootstrap job need the same notices. A test should run a fake clock through an upload and check that the record's phases list handshake, erase, transfer, closing, reboot and query in order, with sensible seconds, and that a handshake taking many ticks is counted as one phase.